The host calls block callbacks by bare numeric flags such as 104 and 107, and sets run modes, step kinds and port flags with bare numbers too. These are hard to read and easy to get wrong. Callers and comments should name each callback or mode instead.

In the Instance header, outputs, update and derivatives call direct with 104, 105 and 106. The comments on start and terminate talk of "flags 101 and 102" and "flag 107". The same literals turn up elsewhere: in start, terminate and the constructor's RunMode and StepKind, in the port negotiation's 126, 122 and 120, in the step session's "flag" guard range of 101 to under 109, and in the PortFlags bit 2. A reader has to know the callback table by heart to follow any of it. I'll use named constants in all those places: FlagOutputs, FlagTerminate, MajorTimeStep, RunModeNameCheck, PortFlagCountsSet and so on. The header comments will name mdlInitializeSampleTimes, mdlInitializeConditions and mdlTerminate instead of numbers.

The step session's guard has to keep exactly the same bounds. It becomes FlagInitializeSampleTimes up to, but not including, FlagZeroCrossings plus one, with casts to double because the flag there is a double. This presumes those constants hold the old values. A test should check that every flag in that range is still refused before start, and that nothing else changes in behaviour.